The sidebar mishandles folders whose names are not valid UTF-8. Their paths are turned into text, so rescanning, checking whether something is still a folder, building the expandable node and renaming all act on a look-alike name, or on nothing. Renaming such a folder is refused outright today. Instead, the sidebar should work on the exact folder on disk: rescan it, keep its children, rename it and repoint its descendants. Show in file manager and Get Info hand the path to other programs as text, so for these names they should refuse with the same explanation instead of showing the wrong item.

Right now every path in this sidebar code except the one in the rename guard goes through `QUrl::toLocalFile` by way of `localPath`, and every URL is rebuilt with `QUrl::fromLocalFile`. For a name that is not valid UTF-8 that round trip is lossy. The `QString` names a look-alike, so `QFileInfo(folder).isDir()` in `rescanFolderNode`, the directory check in `addNewSubfolders`, and the `QFileInfo::exists(oldPath)` in `didEditTextField` all ask about a file that is not the one in the tree. `addNewSubfolders` can even drop a real child because its text path "is not a folder". `didEditTextField` avoids the worst of this by refusing up front whenever `lg::FileNames::pathOf` of the node's URL has raw bytes, so such a folder can never be renamed.

The root fix is to stop converting through text at the edges. `localPath` should read the URL with `lg::FileNames::pathOf`, and every place that builds a URL from a path should use `lg::FileNames::urlOf`. That covers `rebaseDescendants`, the worker in `rescanFolderNode`, and `createNewFolder`. Then the raw bytes survive into the `QString` and back out again. The existence and folder checks move to `lg::FileNames::isFolder` and `lg::FileNames::exists`, which probably consult the bytes rather than the decoded text. The other sidebar files and the collage scan are being moved to the same helpers, so this file should follow suit rather than invent its own handling.

Once paths are exact, the blanket refusal in `didEditTextField` is no longer needed, and I take it out. The collision test for `newPath` becomes `lg::existsOrLink`, so a dangling link still counts as taken, and `oldPath` is checked with `lg::FileNames::exists`. I keep the `lg::unreadableNameMessage` branch for when the old path truly is gone. After the move, `node->setUrl` and `rebaseDescendants` use `urlOf`, so the children's URLs keep their bytes under the new prefix. `rebaseDescendants` relies on `path.mid(oldPath.size())`. That only holds if `localPath` yields the same cleaned form for parent and child, which routing both through `pathOf` preserves. In `makeNodeExpandable` the title comes from the file name, which may carry raw bytes, so I pass it through `lg::FileNames::shown` to get something fit for display.

Show in file manager and Get Info are different. `lg::Workspace::showInFileManager` and `showProperties` hand the path to other programs as text, and those programs would open the look-alike. Making them byte-exact is out of my reach, so for these names I refuse instead. I put the check in a small member, `refuseNameThatIsNotText`, which uses `hasRawBytes` and `notTextMessage` through `showRefusal`, and call it from `menuShowinFinder` and `menuGetInfo`. Putting it in one place keeps the wording consistent. It needs a declaration in the class header. I should also look over the file for any other hand-offs to external programs that need the same guard.

Edge cases: an empty path still returns early before the refusal check, so nodes without a local URL stay silent. `isPhotosLibraryPath` still gets the text path, which is fine since it only matches on a suffix. `thumbnailCache().fileMoved` now receives paths carrying raw bytes. It probably keys on those strings, so it should stay consistent with how the thumbnail side builds its paths, and that needs a look.

A test should create a folder whose name has invalid UTF-8 bytes, next to a sibling with its look-alike name. Renaming the odd folder should move it, not the sibling, and its descendants' URLs should point under the new name. A rescan should keep its real subfolders. Show in file manager and Get Info on it should show the not-text message and do nothing else. A rename onto an existing name or a dangling link should still report it as taken.